The runtime reaches the host only through its swappable system-call table, but that table has no way to ask which user owns a directory entry, or who the program is running as. Code that needs to compare the two cannot get these facts, and tests cannot fake them.

Today the real table wires up calls such as open, fileType (an fstat on an open descriptor), fcntl, link, unlink and umask. Nothing reports an entry's owner by name, and nothing reports the effective user. I add two entries, entryOwner and geteuid, declared in the table header next to umask, and give RealSystemCalls real functions for both. Going through the table instead of calling lstat or geteuid directly keeps them swappable in tests, like every other host call.

For the owner I use lstat, not stat or the descriptor-based fileType path. The question is about the entry itself without opening it, and a symbolic link must report its own owner rather than its target's. On failure it returns -1 and leaves errno as lstat set it, and it writes the owner only on success. geteuid cannot fail, so it returns the user directly. A test should pin down that a link's owner comes from the link, and that a failing lookup reports -1 with errno.